A search that finds verses in a book reads the book file from disk once to search it, then reads it again to cut out each found verse's text. A caller that already holds a book file's bytes should be able to split it into lines, chapters and verses without reading the file a second time.

ReadBookText currently checks the module state and the book number, then reads the file line by line through ReadLines into out.Lines. It scans those lines for the chapter and verse signs and fills ChapterLines and VerseLines. Reading and splitting happen in a single step. A caller that has just read the whole file for SearchBookText cannot reuse those bytes and has to go back to disk. I will split this in two. ReadBookText does the checks, reads the whole file with fs_->ReadAll, and passes the bytes to a new const SplitBookText(bytes, out). That function builds Lines with SplitLines and then runs the sign scan that already exists.

SplitBookText can be called directly, not only through ReadBookText, so it has to clear ChapterLines and VerseLines itself. Otherwise it would depend on the clearing that ReadBookText does. The return value does not change: true after a successful read, false on a bad book, a missing file or a read failure. A test should check that SplitBookText on raw bytes gives the same Lines, ChapterLines and VerseLines as ReadBookText. SplitLines also needs a look to confirm it handles line endings the same way ReadLines did.